When the presets file is damaged anywhere (one bad byte, a broken tag, a value nested too deep, or a file cut short), the whole store is treated as unreadable and every preset is lost. The user ends up with only a default preset. Damage inside one preset should cost only that preset: every entry before and after it that can still be read should be kept, and the reading should still report that it was incomplete and why. A damaged file should also stay untouched on disk until the user actually changes a preset.

Today KVPresetStore::readStore calls PropertyList::readFile and then plist::dictionary on the root. The property list parser is all-or-nothing. Any error in the XML, however local, makes readFile fail. The store then copies the file aside and starts empty. It already skips entries that parse fine but are not presets, yet it can do nothing about damage at the XML level, because it never gets the entries at all. The old store test admits this: a file cut in half keeps no presets.

The parser needs a mode for a root dictionary that reads it entry by entry and can recover. It should return the entries it managed to read, a completeness flag, and a problem text. The store then walks those entries as it does now. I considered patching the bytes and re-parsing the whole document, but there is no way to know where the damage ends. Reading key by key and resynchronising at the next root-level key keeps the damage inside the entry that holds it. In the pretty-printed files the application writes, root-level keys probably sit at a recognisable indentation on their own lines. A document on one line gives no such anchor, so there I only promise to keep the entries before the damage. Sometimes more survives, as with an invalid byte, where Gamma is still found.

Resynchronisation must not be fooled by nested keys. So the fixture gives every entry a nested dictionary and an array of dictionaries whose keys, such as name, width and text, could pass for root keys. Each damaged case should keep exactly Alpha and Gamma around a hurt Beta. The cases cover an invalid byte, an unescaped less-than sign, a damaged inner end tag, a damaged inner start tag, and nesting 300 arrays deep, which must trip whatever depth limit the parser has rather than recurse without bound. Cutting the file short inside Beta keeps only Alpha. Cutting it after the last entry keeps all three but is still incomplete, and so is stray garbage between two entries. A value that cannot be parsed, such as an integer written "2x0", is a softer failure. That value is dropped, its enclosing dictionary (resize) stays but is empty, and the Beta entry itself is kept with its name.

Empty input, plain garbage and a root of another type must yield no entries and an incomplete reading. Every kept entry other than Beta must equal what fromXml gives for the undamaged document, so recovery never distorts good data. A helper that applies the damage returns a null array when the search text is missing. An assertion catches that, so a case that silently tests nothing cannot pass.

In the store, readStore should return whether the reading was whole. loadPresets then skips the save that follows inserting the default preset when it was not whole. That way the damaged file stays as it is until a preset changes. The store tests need new cases for a bad byte, too deep a nesting, a cut inside a preset, and an empty file, with the surviving preset keys listed. They should also check over two launches that the file is copied aside only once and that the damage is reported once per reading.

This test pins the contract of the partial reader independently of the store: which keys survive, in order, and whether the reading is complete, with the problem text shown when that check fails.